When one grid cell's text or colour changes, the listener hears that the whole row changed. The table view then repaints every column of that row, and a change in row 0 makes the header redo the layout of every heading. It is worse with redrawing off. Turning redrawing back on announces every row from 0 to the last, even if only a few cells changed. A reply that fills one column of a long grid ends up repainting the whole grid. Views should be told only which rows and columns actually changed, and held changes should be announced in as few, tight ranges as possible.

Right now `Changed(row)` bumps `revision_` and, when `redraw_` is on, calls `CellsChanged(row, row)`. Both `SetTextMatrix` and `SetCellBackColour` already know the column but drop it. `SetRedraw(true)` then announces rows 0 through `rows_ - 1`. The Qt model turns that into `dataChanged` across every column, plus `headerDataChanged` across every heading whenever row 0 is in range. So the cost comes from the lost column and from the lack of any record of what changed while redrawing was off.

I'll widen the listener call to take a column range as well as a row range, and have both setters pass their column through. With redraw on, the change goes out as a single cell. With redraw off, I keep, for each row, the smallest and largest changed column, in a vector indexed by row. I also keep a list of the rows touched, so that flushing does not have to scan the whole grid. Storing every changed cell would give exact announcements, but a model signal takes a rectangle anyway, and a span per row is small. When redrawing comes back on, I sort the touched rows and merge runs of consecutive rows whose spans are identical into one rectangle. That way, one column filled down many rows becomes a single call. I won't merge rows with different spans into a bounding box, because that would bring back repainting of columns that didn't change.

Edge cases. The grid can be reshaped between the change and the flush, so I clamp the last row to `rows_ - 1` and the last column to `cols_ - 1`, and skip a block that is empty after clamping. I also need to check how `Reshape` handles the held vectors. Without a listener, nothing is recorded, and `revision_` still counts. After flushing, I reset only the touched spans and clear the row list.

The interface declaration and the `ParamGridModel` override have to change as well. The model should clamp columns to its own `cols_` and emit `headerDataChanged` only for the changed headings. Tests should pin down several things. A single set with redraw on reports exactly that cell. Setting the same value again reports nothing. One column set across several rows with redraw off yields one call on re-enable. Rows with different spans, or with a gap between them, yield separate calls. Changes to rows dropped by a reshape are clipped or skipped. Turning redraw on with nothing held announces nothing.